In the feed-entry grid, "Add Feed Ingredient" does nothing. In the split-screen window the context-menu item is greyed out. In the feed entry window the "Add Feed Ing." button is only enabled when a command is registered for it, and none is. Users can delete feeds from the grid but cannot add new ones from there.

The add action should open the feed picker. The feeds picked there should appear in the grid marked as in stock. The problem should be flagged as changed, and the groups should get to ask about membership for the new feeds, as the feed entry window already does.

Today FeedGrid registers commands for YMSTOKKONT, YMBMMUHTGOR and PBSIL, but not for PBYMEKLE. That is why the split-screen test expects menu item 28792 to be disabled. BYM_GIR_WIN's button runs commands_.run("PBYMEKLE") and enables itself only if commands_.has("PBYMEKLE"). I want the behaviour in FeedGrid itself, so both hosts share it.

PBYMEKLE calls TRICKSERVER() and then open_feed_picker(this). If RESULT is not 1, it returns without touching the grid. The picker already appends the chosen feeds to active_problem().AAKTYM, so I don't re-add them to the problem. I note AYMGIR's size first and copy every AAKTYM entry past that point into AYMGIR, pushing true onto AYMSTOK for each. If nothing new arrived, I only refresh and refocus. When feeds were added, I set LYMLISTCHG, set LYMMANCHG only for a ration, and call GIRDEG(true). Then ASKGRUPNAME runs when there are groups and the group matrix is empty or narrower than AAKTYM. The two hosts update menus in different orders, so a new FeedGridVariant field, menus_before_groups, decides whether MI_ENADISABLE runs before or after the group question. It is true for kBymGirWinLayout and false for kSubForm1Layout. Last, I rebuild the grid and return to the previously current record if it was positive.

In BYM_GIR_WIN the member PBYMEKLE clashes with the new method name, so the button becomes PBYMEKLE_BUTTON. It connects directly to the method, and the setEnabled check goes away. The header also needs the declaration, and the source file needs the matrix_helpers and feed_picker includes.

Tests should cover three things. First, a scripted picker adding two feeds to a new problem, checking that AYMGIR equals AAKTYM, that AYMSTOK is all true, that the record count is 2, and that the change flags are set. Second, the invariants check. Third, in the split-screen test, the add and delete menu items now enabled.